Messages that print a stored name or path wrap the raw text in plain double quotes. A name that holds a line end, a quote or other control characters then garbles the output or reads as something else. Names should show up in a readable, unambiguous escaped form wherever they are reported. Name-rule violations also need plain explanations.

Right now Quote puts a double quote on each side of the text and changes nothing inside. Callers elsewhere build the same thing by hand with "\"" + name + "\"". A stored name with CR or LF in it then breaks the message across lines. I already have QuoteStoredName, which takes the usual two-call shape: first a null buffer to get the length, then a buffer of length plus one. I add Shown to wrap it. When the length comes back as 0xFFFFFFFF, Shown returns the text unchanged. Quote then uses the escaped form as is when it differs from the input, which I take to mean it already carries its own quoting. When nothing changed, it falls back to adding plain quotes.

Each hand-built quote in the extract and open-archive messages has to go through Quote, and the verbose "extracted" note goes through Shown. I also add NameRuleText so each name problem code gets an explanation. NAME_TOO_LONG cites STORED_NAME_MAX. Tests should check that a name containing LF comes out on one line and that a plain name still gets wrapped in quotes.